When a system-volume calculation fails because a box holds a figure that cannot be counted, the window is left with text that no longer matches the last totals. The boxes should return to the figures of the last complete run, so the figures on screen and the totals stay consistent.

Today `VolumeState` holds the named collector, pipe, exchanger and fittings values, and a run copies `state`, reads every box into a copy, and throws when a box or sum cannot be stored. Nothing records which sixteen figures the last complete run actually counted. The named fields are not a reliable source, because the lists write some of those values before the run that checks them. So I add a `std::array<Currency, 16>` in `VolumeBox` order. The summing step fills it as it reads each box, and a failed run can write those figures back.

Each write back to a box runs a nested calculation. So the restore should only touch boxes whose text does not parse to the counted figure. The array index has to match the `VolumeBox` enum values. I also add defaulted `operator==` to `MainState` and `VolumeState` so tests can check that a failed run leaves the state equal to the one before. Tests should also check that each box shows its counted figure again.